The plugin's real-time run is tested to allocate nothing, but only with no window open. When the window is open, every repaint also sends a picture to the interface, split into parts through a small notify buffer. That path is untested for heap use. It should be covered so audio-thread allocations from window traffic get caught.

The existing RunAllocatesNothing test builds an Instance at 22050 and 48000 Hz and feeds it random play. It leaves out Return and BackSpace (notes 48 and 49) because those still touch the heap. The test never tells the plugin that a window is open, so the code that turns repaints into outgoing picture messages probably never runs under the allocation check. That is the gap: a repaint with the window open could allocate and nothing would notice.

I want the test to open the window the way the interface would. I forge the same Opened event the UI sends, at 500 by 500, using the shared window message helpers and URIs mapped through the host world's map feature. I send it to the instance before play starts. I also shrink notifyRoom to 2048 so each picture has to be sent in several parts, which exercises the chunking path and not just one large write. The forge buffer for the open event is a small aligned stack array. The test should pin down that a whole run, with the window open and parts split, makes zero heap allocations at both rates.